The virtual camera can stream only its synthetic picture patterns. Users want it to play back a real recorded stream for one format and size, looping over the frames, so that consumers see camera-like data. The file is named in the camera description through a `replay` entry.

Today the frame-producer header declares make_frame_producer, which chooses a producer by format alone: 3 for YUYV, 9 for MJPEG, 13 for H.264. Each one draws the picture pattern. Nothing can feed recorded frames. The description is gaining a replay source that names a format, a size and a path. The header needs a replay producer that the factory can return when the requested format, width and height all match that source. For every other format or size the factory keeps using the pattern. I am putting the dispatch in the factory and not in each format's producer, because a recorded file stands for exactly one stream and the per-format producers should stay pattern-only.

The replay producer maps the file and copies each frame into a buffer sized by largest_frame. It copies because injected faults may damage the bytes it hands out, and the mapping must not be damaged. Frame number 1 maps to index 0, and frames wrap modulo frame_count. The comment on the factory has to describe this new choice. Description parsing rejects a replay whose format and size the camera does not list, and it rejects files that will not open, so the error path is probably rare at stream time. A test should check that the replayed bytes come out in order and wrap around, and that a non-matching size still gets the pattern.